Saving or printing the folder table report from the folder statistics window builds the whole report on the window's thread. On a scan with many folders the window freezes while the report is built, even though a saving progress window is shown. Building the report should stay off the window's thread so the window keeps responding and the progress window keeps counting. Only one report should run at a time. Closing the window mid-report should end the work cleanly, and callers and tests need a way to learn when a report is written or printed, or that it failed or was stopped.

Today SaveReportTo and PrintReportTo both call BuildReportWithProgress. When scan_.ScanFolders is above ProgressThreshold, it opens a ProgressSession, stores it in the mutable saving_ pointer, and calls BuildReport. FolderReportOfScan then steps that progress once per row through a callback. Everything runs synchronously on the GUI thread, so the progress window is counting on a thread that is busy. SaveReportTo then writes the file and throws QuilletError on failure, and PrintReportTo prints straight away. Both return only once the work is done.

I want the build to run on a Job, the project's background-job type in core/jobs/Job.h. A shared MakeReport will take two callbacks: write runs on the job once the report stands, and show runs on the window's thread afterwards. Saving does the file write inside write, so the disk I/O also leaves the window's thread. Printing passes no write and lays the document out in show, because painting must stay on the GUI thread. The ProgressSession becomes a child of the job and watches it. Progress then comes from JobControl::Progress calls with a counted JobProgress instead of StepRemaining on a raw pointer, and saving_ goes away.

Measuring text widths is the tricky part. Today the lambda captures a QFont and calls TextWidthInFont. A QFont should probably not be shared across threads, so I pass the font's toString description into the job and rebuild a QFont there. I measure with QFontMetrics against MeasureCanvas(). I call TextWidthInFont once on the window's thread beforehand so the measuring canvas is created there first. This assumes MeasureCanvas is what that helper sets up; I still need to confirm that. The language index, logicalDpiX and kinds_ are all copied by value. scan_ is a reference into the statistics window below, so capturing it by reference is acceptable only because this window ends the job before it goes away. Hence a destructor that deletes reportJob_. I expect deleting a Job to cancel it and wait for its thread, but that needs checking.

Because the calls now return early, completion needs its own signal, reportDone(bool). It fires true after a successful write or print, and false on cancellation or a write error. The write error is held in a shared optional<QString> and rethrown as the same QuilletError from show, on the GUI thread, after reportDone(false). Only one report may run: SaveReportTo returns false while reportJob_ is set, and PrintReportTo and SavePrintClick return early. ReportRunning exposes that state. The finished handler clears reportJob_ only if it still points at this job, then calls deleteLater.

For printing, the QPrinter in SavePrintClick was a local and would die before the job finishes. I move it into a member unique_ptr, printer_. The print dialog and DialogTranslation get their own inner scope so they close before the job starts. PrintReportTo's comment must state that the printer has to live until reportDone.

The header needs the signal, the destructor, MakeReport, reportJob_ and printer_, with a Job forward declaration in place of ProgressSession; BuildReport is dropped. Existing tests that call SaveReportTo or PrintReportTo must now wait for reportDone, including the report comparison tests elsewhere. A new test should use more than 20000 folders. It should check that the saving window is open over this window while the job runs, and that a second save is refused and writes no file. It should check that the first file holds the first and last rows and the progress window closes afterwards. Finally, it should close the window during a running save and confirm that Job::ThreadsAlive() falls to zero.